The shared control hit-test helper only handles controls that are one part: it answers part 1 anywhere inside the bounds. The clip preview control has handles, so its handler repeats the whole hit test by hand. Controls with several parts should be able to reuse the shared hit test.

Right now AnswerWholeControlHitTest reads kEventParamMouseLocation and fetches the control bounds. It answers ControlPartCode 1 when PtInRect says the mouse is inside, else 0, and sets kEventParamControlPart. The clip control's kEventControlHitTest case copies the same read, bounds check and answer. Its only difference is that inside the bounds it asks IsHandleHit on the current region rect. The duplication exists because the helper hard-codes part 1.

I'll lift the body into AnswerControlHitTest, which takes a plain function pointer (ControlPartFinder) that gets the mouse and the bounds and is called only when the mouse lies inside. I'm using a plain pointer instead of std::function because a captureless lambda converts to it. That keeps AnswerWholeControlHitTest a one-line wrapper, and the header has to declare the new type and function. Outside the bounds the answer stays 0 without calling the finder. A test should pin down 0 outside the bounds, 1 anywhere inside for whole controls, and the handle's code, or 0 off any handle, for the clip control.